Creating a klu_native system is slower than it should be. Its first factorisation is kept apart from the refactor path, and the first solve with the values it was created from factors again instead of using the factors it already has. I want that first solve to reuse those factors and return exactly the bits a refactor of the same values would give. A first call with different values must still refactor. The permuted matrix layout that the fast path relies on needs to be pinned down by tests. The sparse-system test helpers should be shared cleanly between test suites.

Today `factor_block` takes the gathered columns of a block as a vector of vectors of `GatheredEntry` and returns an optional result that holds its own `perm`. The kernel behind it uses 64-bit indices, a `BlockWork` allocated per block, and L built as a vector of `FactorEntry` vectors. All of that allocation happens on every `create`. The benchmark is growing a per-step split of `create` (pattern, maxtrans, btf, AMD, layout, factor) against klu_analyze and klu_factor, so I can see where the time goes. The factor step is the obvious one to flatten.

I'm reshaping `factor_block` to read a block's columns straight from the permuted matrix as begin/end ranges over shared row and value arrays. It will write L and U into the flat `Numeric` arrays (`lp`, `up`, `lx`, `ux`, `udiag`) and the pivots into a caller-owned permutation, and it will return success as a bool. It will reuse one `FactorWork` sized to n across all blocks, with 32-bit indices. I could keep the nested vectors and only convert at the end, but that keeps the allocations I want to get rid of. It also leaves `create`'s factors in a different shape from what refactor and solve read, which blocks reusing them. The existing pivot test therefore needs to move to the new call. It builds begin {0,2,4}, end {2,4,6} and the same rows and values. It seeds `lp` and `up` with a single zero, and it still expects the pivot order 1, 0, 2. It still checks that a rejected diagonal passes on to the next column.

Factoring straight from the permuted matrix relies on its layout. Within every column the rows must be strictly ascending. Entries above the column's diagonal block must come before `block_start`, and only those. Every triplet's `slot` must land on its permuted row in its permuted column. The permutation probably sorts short and long columns in different ways, so the new Permute test runs one sparse and one dense density (0.05 and 0.9). Each system gets a trailing 1x1 block with off-block entries in rows 0 and 5 of its column, so the `block_start` split is exercised. It checks the split by comparing each row against the first column of that column's block, derived from `r`, and it inverts `pnum` and `q` to verify each slot.

The reuse path also needs a test. If the values passed to the first `factor_and_solve_values` equal the ones `create` saw, the solve should go straight to the factors. That is only sound if `create`'s factorisation and a refactor of the same values produce identical bits. The arithmetic order in the two paths must match. I'll check this against two systems from the same triplets. One is first called with the values tripled, which forces a refactor; that result is compared against a dense solve. It is then called with the original values. The other is called directly with the original values. The solutions, `lx`, `ux` and `udiag` must agree bit for bit, and I'll compare them as `bit_cast` words so that signed zeros or NaNs can't slip through.

The shared helpers now live in a support header under a `test_support` namespace instead of `klu_native/test_util.hpp` and `testing`. The old name probably sits badly next to gtest's own `testing` namespace, and the block-sparse tests use the same helpers. Every `testing::` use in this file and in those tests moves over: `random_system`, `dense_solve`, `rel_diff`, `random_entries`, `values_of`, `Triplets` and `Vec`.

Other callers of `factor_block`, and any code that read its old result type, still need a look. The existing random-system and zero-pivot tests should keep passing unchanged. They cover the guarantee that a failed refactor leaves no trace, and they matter more now that `create` and refactor share the work arrays.